The editor window keeps all of its per-table state loose on the form: which table is shown, whether the sheet has changed, the undo history, and the work of filling cells. Commands and tests reach into these scattered members (ShownTable, FSheetChanged, FUndo, FillAllCells) directly. Gather that state behind one table-facing interface on the window so callers stop depending on the form's internals.

Today TFormEditBase1 exposes the shown table's index through ShownTable() and SetShownTable(), and the change flag as the raw field FSheetChanged. It exposes undo as FUndo and has UndoStateChanged, ClearUndo and FillAllCells as separate methods. Table commands like CopyTable, DeleteTable and RenameTable, the undo hook in ConnectTableCommands, and several test files all touch these directly. I want one accessor, Table(), that returns an object holding the index, the changed mark, the undo history and the cell filling. Callers then write Table().Index(), Table().MarkChanged(), Table().FillAll() and Table().Undo(). I prefer this to adding more forwarding methods on the form, because the form is already wide and the state clearly belongs together. It also stops commands from setting the flag as a bare field.

Behaviour must not change. SetIndex(-1) still has to mean "the deleted table's sheet is stored nowhere". TryStoreSheet's message has to name the tab at Table().Index(). The undo index checks in the tests must see the same history. In this test file I update showTable's assertion and the three FillAllCells calls in the fixed-length padding test. The existing assertions about tab index and undo steps already pin the behaviour down, so they just need to read through the new accessor.